When monomers named for a variant HOR such as "S2C13/21H1-B" run in proper HOR order, the array finder files them under the live HOR the variant belongs to. A long, ordered run of a variant is then not reported as an array of its own. It should be named for the variant. A few variant copies sitting inside a live array, or at its end, should still count as part of that live array rather than split it. Tests should cover both cases.

In KeyMonomers, a monomer found to be in HOR order is keyed as LiveHor with the HOR that OrderHor returns, and OrderHor maps a name to its live HOR. So "S2C13/21H1-B.3" keys as "S2C13/21H1L", and a solid run of -B ends up merged into the live array. The fix is to keep the in-order test as it is but name the key by the HOR of the monomer's own name whenever OrderHor says it stands in a known live HOR's order. That keeps the check against liveHors and only changes the label. This naming lives outside the test file, and I still need to look at it there.

Splitting by name brings its own trouble. A short run of variant monomers beside its live HOR would now form a separate run. JoinShortRuns keeps a short run at either end of a stretch as its own array, so 8 variant monomers at the end of a live array would become a tiny separate array. After the runs are joined I need a pass that takes a LiveHor run whose HOR is not itself live and that is shorter than minArrayMonomers, and merges it into a neighbour whose key is LiveHor of LiveHorOf(hor). Equal runs then collapse again. It has to run before DemoteShortDiverged, and the documentation comment should say that a variant now makes arrays of its own.

For the tests, the Monomers helper only gives one fixed name per block. I'll add a `period` to Block so a block can cycle through name.1 to name.period in HOR order. Then I test two things: 40 -B monomers followed by 40 H1L monomers give two LiveHor arrays, one named by each HOR, and 40 H1L monomers followed by 8 -B give a single 48-monomer H1L array. That assumes the default minArrayMonomers is above 8 and no higher than 40, which is worth checking.